The syntax tree's side storage costs more memory than it needs to. Every parent link spends room on a slot kind that only needs a few bits. The per-node span table stores full-width offsets even though nearly every source offset fits in 32 bits. The goal is to shrink both, because many small trees are built.

Nothing observable may change. Spans at or past the 32-bit boundary must come back exactly. Lookups with stale, unknown or default node keys must still miss. A slot must report the same kind and position it was built with. A position too large to encode must be reported as an internal error rather than silently truncated.

Today `Slot` holds a `Kind` and a separate `std::uint32_t index_`, and the comment says this keeps a parent link at 16 bytes. Spans per node live in an `ast::SecondaryMap<Span>`, which the arena builder and both `build_from_syntax` overloads take as a pointer. I am packing `Slot` into one `std::uint32_t`: the kind goes in the top three bits and the position in the low 29, which brings a parent link to 12 bytes. Spans move into a dedicated `NodeSpans` type in its own header that keeps 32-bit offsets compact. `SlotMap` also stops spending a slot on the reserved index 0 by storing key index i at position i - 1.

I chose a bitfield over a smaller enum plus a 16-bit index because positions can legitimately exceed 65535. Twenty-nine bits is far more than any realistic child list, since 2^29 children would need tens of gigabytes of nodes first. The cap still has to be enforced. The private constructor therefore calls `internal_error("arena is full")` when the index exceeds `kMaxIndex`, where an unchecked index would corrupt the kind bits. `kind()` and `index()` become shifts and masks, `is_group_child` and `is_argument` go through `kind()`, and the defaulted `operator==` still compares correctly on the single word.

For `NodeSpans`, the risk is the boundary. A span can sit at 0..0, end at exactly 4294967295, start there and end at 2^32, or lie wholly above 2^32. All of these must round-trip unchanged, probably through some narrow-versus-wide split. Lookups must miss for a version two higher, for an index never inserted, and for the default key. The default-key case matters because the new `SlotMap::contains` relies on index 0 wrapping to the largest position. I also want an insert whose index is past what `presize(4)` reserved, so that growth is exercised.

Callers change with it: the declarations and definitions of `build_from_syntax` and `ArenaBuilder`'s member and constructor now take `NodeSpans*`. Whatever reads those spans afterward still needs a look. The tests should pin down `NodeSpans` get/miss behaviour across those cases. For `Slot`, they should pin kind and index for `group_child(0)`, `group_child(kMax)`, `argument(kMax)` and the fixed-kind slots, check that `group_child(1)` differs from `argument(1)`, and check that `group_child(kMax + 1)` throws `InternalError`. That last check assumes `internal_error` throws that type, which is probably the case.